The scene shows a background and ornaments but no scrolling text message. A text scroller should run across the screen every frame, cycling through its message and starting over at the end. The existing frame tests should keep checking ornament timing while the scroller draws.

The frame tests reset scene state by hand in the fixture instead of running set-up. The ornament test currently checks that frames 1 to 59 make no glCallList calls at all. Once the scroller draws its letters every frame, probably as font display lists through glCallList, that check fails even though no ornament appears. I narrow it so it only rejects calls to list 1, which is probably the ornament's list. That still checks that the ornament holds off until frame 60 without banning all display-list use. I also need to confirm that the glyph lists never use id 1.

The scroller picks its letter by taking a position modulo the message length. Set-up computes that length, but the fixture skips set-up, so in the tests the length would stay zero and the modulo would divide by zero. I have the fixture set it from strlen of the scroll text, which probably lives in the assets header, so that header and cstring need including. The tests should pin down that the ornament first draws at frame 60 and that the frames before it draw cleanly with the scroller running.